The simulated joystick header still uses an include guard named after an old project prefix, and its Axis enumerators are lowercase, unlike the project's naming style. Rename the guard to the platform prefix and capitalise the axis values, so the header matches the rest of the simulator.

The header guards itself with ORVEX_SIMBOARD_JOYSTICK_H. That name carries a prefix that no longer fits. Joystick::Axis also declares its values as x and y, while other enumerators are probably capitalised. I am changing the guard to PLATFORM_SIMBOARD_JOYSTICK_H and the enumerators to X and Y. The guard has to change in both the #ifndef and the #define, or the header stops guarding itself.

Renaming the enumerators breaks every caller that names them. In the implementation file that means volts, builtInFigure and alongPoints, which each compare against Axis::x, so each becomes Axis::X. The struct fields held_->x and from.x stay lowercase because they are data members, not enumerators. Any other code that names the axis values, such as lab programs, tests or calibration helpers, probably needs the same edit. A full build will catch any I miss.

I also need to check that nothing else defines the new guard name, or one header will silently hide the other. Behaviour is unchanged, so the existing joystick voltage tests should pass as they are once they use the new names.